The update check treats a failed write of its schedule as success. When the settings file cannot be written, the check still reports "first-run" or "answered", and the next start asks again with no hint why. That failure should be reported as its own outcome, naming the settings file. Whatever answer the service already gave should be kept. Text that comes from outside should be escaped before anyone sees it.

The header for one run of the update check promises that network failures end quietly with nothing stored. It has no outcome for a schedule that cannot be written. `CheckResult` carries an outcome, an answer and an error string, and that string is only for NetworkError and BadLocator. In the implementation, `StoredSchedule::Write` is called on the first run and again after the answer, and its result is ignored both times. So an unwritable settings file looks like "first-run" or "answered". I'll add SettingsUnwritable to `CheckOutcome`, fill `error` for it, and name it in `OutcomeName`.

An unwritable schedule can come after the service has already answered. Replacing Answered with a new outcome would hide that the service spoke, so I'll add an `answered` flag and keep the parsed answer. The CLI then has to treat SettingsUnwritable as a failure too. The error and the service's texts come from outside, so the header should note that they are escaped. Tests should cover a failing write on the first run, a failing write after an answer (flag set, answer kept), and the outcome name.